The console program only prints its lines, so a user who relies on a screen reader or listens instead of reading gets nothing aloud. Every line the console prints should also be spoken, and each new line should cut off the one still being spoken.

The console session writes replies, tails and follow-ups to its output stream. runConsole builds a ConsoleSession with options that hold only transcript and interactive. The dialogue engine now has a LineSpeech port with say and stop, and its context holds a speech pointer. The console should take an optional LineSpeech* through runConsole, put it into ConsoleOptions next to transcript and interactive, and hand it to the engine's context. That way the console reuses the engine's rule: stop, then say, for each program line, and a plain stop for the user's line. I would rather not have the console speak its own printed text, which would duplicate that ordering. A null speech must mean silence, as it does today.

The test opens a session with a FakeSpeech and says "привет". The printed lines are "Добрый день!", "Здравствуй!" and "Как настроение?". The calls must follow exactly in order: stop, say:Добрый день!, stop, stop, say:Здравствуй!, stop, say:Как настроение?. The double stop probably comes from the user's phrase cutting off before the reply.